The test fixtures for the import option pages each spell out the same "zoned" settings: zone-numbered eastings, offset northings, zone count 7, northing offset 500000. The copies can drift apart. The tests should share one definition so every page is checked under identical conditions.

Right now PageChecksTest::OpenPage calls testing_support::EditSettings on the dialog. It sets XStyle 1, YStyle 2, NZone 7 and Y0 500000, and sets Zone to 1 for the 3-degree common page or 0 otherwise. CommonPageTest::OpenZoned repeats the same block, changing only the zone value. Each copy carries its own comment saying these values keep every check live. Only the zone type differs between the two, so I will put a helper on the shared OptionsTest fixture in options_fixture.h. It takes the zone type and applies the rest. Both tests then call it, and their settings_edit.h includes go away.

The helper has to keep the exact values, including Zone set from the caller's argument, so no test covers less than before. Other tests in the same fixture, such as CodePageTest, edit one setting directly through dlg->Settings(), and that moves to EditSettings. The tests themselves should pass unchanged. That shows the shared setup behaves the same as the two copies it replaces.